Several screens each keep their own private copy of the same helper that turns a row's amount into the "0.00" text shown in grids and fields, left empty when the row holds no value. These include the product registry and lookup and the kit lookup and list. The copies can drift apart. Amounts should be shown the same way everywhere, from a single shared definition that other screens and reports can reuse.

In this file an anonymous-namespace function, amountText, returns an empty string for a null or invalid QVariant. Otherwise it returns FormatNumber with "0.00" applied to toDouble(). ProductRegistry::showProduct uses it for the ESTGERAL field, refreshList uses it for the price column, and the cells lambda in ProductLookup::showRows uses it for lookup rows. The kit screens hold an identical copy. The duplication has no functional cause; it is just copy-paste. I want one definition, so I am moving it into the number-format module next to FormatNumber and ParseNumberText, as a public AmountText. The other option would be a shared header within the ui folder, but the numberformat header already describes itself as the home of routines "whose exact output is part of receipts, reports and stored texts", so that is the fitting place. Its header needs QVariant included.

The behaviour has to stay byte-for-byte the same. An invalid or null variant must still give an empty string and not "0.00", and rounding must still go through FormatNumber. Each call site only switches to the new name, and the local copy is deleted here and in the kit file. I should check that this file already includes the numberformat header or gets it through another include. A small test should pin down AmountText on a null variant, an invalid variant, an integer, and a value that needs rounding, comparing against FormatNumber("0.00", …).